On AVX2-only machines the fold always uses the packed kernel. At large n its table no longer fits in L1, so the fold is slow. These machines need a fast path like the AVX-512 octant gather. The test and timing harness must check and measure that path too.

Today choose_fold_kernel returns FoldKernel::packed for Isa::avx2 whatever n is. The octant table exists for large n, but only the AVX-512 path reads it. In this test file, check_fold compares each kernel in its list against the reference. That list is packed, plus permute_avx512 when n <= kPermuteLevels, plus octant_avx512 when octant_points is non-empty. time_fold prints timings for packed and for the AVX-512 octant kernel. Once I add an AVX2 octant kernel (eight lanes, gathered with _mm256_i32gather_epi32), both functions have to cover it. Otherwise nothing exercises the new code on the machines it targets.

The test should add octant_avx2 whenever runs(Isa::avx2) and the octant table is non-empty. That is the same guard the AVX-512 entry uses. I deliberately do not require n >= kOctantLevels, because the kernel should stay exact at any n that has a table. The test must pin down agreement with the reference for counts that are not multiples of eight, since the tail lanes read from a zeroed copy. It must also cover sums up to kPackedItemLimit, because sums are 32-bit. Beyond that, the enum, dispatch, fold_block and the declaration also need the new case.